The percent-to-0..255 opacity conversion is written out by hand in many places: the plug-in image blend, the spray mask, colour selection, tile merging, effects and several dialogs. It should be computed one shared way, so every caller rounds identically and a future fix lands everywhere.

In CarbonEditPlugin::OpaModAPEimage, the opacity percent opa becomes the blend weight a through an inline static_cast<int32_t>(opa * 2.55 + 0.5), and ia is 255 - a. The same double expression is repeated across the project. One UI file keeps its own file-local PercentTo255, and EffectDialog has a static OpacityFromPercent. They all agree today, but only by copying. A project-wide core header with a single percent-to-255 routine removes that drift. I prefer it to promoting the dialog's static member, because non-dialog code such as this plug-in, the spray mask and the effects can include a core header without depending on the dialog class.

Here I include the new header and compute a from the shared routine, casting its result to int32_t. The rest of the blend stays as it is. The duplicates in the other callers go too. The local definition is deleted so nothing shadows the shared name, and OpacityFromPercent is deleted too. A test should pin the existing rounding, for example 50→127, 10→26 and 90→229, as the dialog and tile comments state. It should also check the result at 0 and 100. How negative and out-of-range inputs behave still needs a look against the old truncating cast.